The end-to-end tests that check the PC namespace's network state spend too long starting processes. Waiting out IPv6 duplicate address detection runs an `ip` every 100 ms until no address is tentative. Reading the routes, neighbours, links and addresses then starts five more separate `ip` processes each time the state is checked, and the walk checks it often. I want the same state text produced with fewer process launches, and the tentative-address wait to cost no process at all when that can be avoided, so the suite runs faster without changing what the tests compare.

Today PcRoutesAndNeighbours loops up to 100 times, running `ip -6 address show tentative` in the PC namespace and sleeping 100 ms while it prints anything. It then concatenates three IpInPc calls: IPv4 routes of all tables, IPv6 routes of all tables, and permanent neighbours. E2ePcState adds two more IpInPc calls for `-br link show` and `-4 -o addr show`. That makes six processes for one snapshot when the addresses have settled, and one more per polling round while DAD is still running.

For the reads, `ip -batch -` takes commands on stdin and prints their outputs one after the other from a single process. I plan a static helper, IpShowBatch, that builds `ip -n <ns> <options> -batch -` and feeds it the commands joined by newlines through ProcessRequest's input. It keeps errors apart and uses a 30 s timeout. It throws LabError with the script attached when the launch fails or the exit code is nonzero. The options apply to every command in the batch, so links (`-br`) and IPv4 addresses (`-4 -o`) cannot share one batch and each gets its own run. Routes and neighbours can share one run. A family-less `route show table all` lists both the IPv4 and IPv6 tables, so the two route calls collapse into one. The output text may not match the old concatenation byte for byte, so I need to check the expected listings the tests compare. The links-and-addresses pair moves into a new NetLab::PcLinksAndAddresses, and E2ePcState calls it. That keeps the comment about brief forms skipping the peer-namespace lookup next to the code that depends on it.

For the tentative poll I want no process at all. A thread that setns into the namespace file under kNamespaceFolder can read the namespace's own /proc net table. The catch is that /proc/self names the first thread, which has not moved, so the thread must read /proc/thread-self/net/if_inet6. It also confirms with SameFile that /proc/thread-self/ns/net is the namespace it opened. Each line has six whitespace-separated fields, and the fifth is the hex flag word. Any line with IFA_F_TENTATIVE (0x40) set means DAD is still running. The thread is joined right away, so capturing the optional by reference is fine. If open, setns, the check or the read fails, the result stays empty and the loop falls back to the old `ip` query. This keeps behaviour correct where setns is not allowed. The loop keeps its bound of 100 rounds and its 100 ms sleep.

One edge case is stoul throwing on a malformed flags field. The kernel's format is fixed hex, so I accept that risk. Another is an empty table, which counts as nothing tentative. That matches the old test of empty `ip` output.

A test should pin down that E2ePcState still produces the expected listings. That covers routes from both families, permanent neighbours, brief links and one-line IPv4 addresses. It should also check that a freshly added IPv6 address is waited out before its local route is read.